The inspector's rows offer no way for other code to get the value as the inspector paints it: masked text as asterisks, nothing for a category. Nor can callers tell whether a row sits under a category. Code outside the painter needs both, for example to list or print an inspector's contents faithfully.

Today the masking rule lives only inside InspectorDelegate's paint code. For non-checkbox rows it builds the shown string by replacing the text with one '*' per character when masked is set, and otherwise uses Text(). Any other caller that wants what the user sees has to repeat that rule and can drift from it. I am adding Row::DisplayText so the rule has a single home, and pointing the delegate at it. DisplayText also returns an empty string for a category row, which the delegate never asked for. I need to check that categories reach this paint branch, or that painting them blank is acceptable. Row::IsChild reports whether the tree item has a parent.

Doing this as a method on Row, not a free helper, keeps access to kind_, text_ and item_. A test should pin down three things. A masked row's DisplayText is asterisks of the same length as its text. A category yields an empty string. IsChild is true only for items placed under another item.